The scene catalogue can be read but not produced. The scene generator still keeps its own hard-coded copy of which folders are played, in what order, and with which mechanic, minigame and music. The checks also re-parse the catalogue by hand and cannot tell when an entry is missing an attribute. I want the catalogue file handling to write a catalogue that it will read back unchanged, and to report, on request, which entries lack which attributes. Then the generator and the checks can share one source of truth and one parser instead of drifting apart.

Today the catalogue code only reads. `fromDocument` walks the `Scene` children of `Game` and fills a `SceneEntry` from each. It parses `number` with `leadingNumber`. It reads `mechanics`, `minigame` and `music` through `optionalNumber`, which turns empty text into -1. A missing attribute and an empty one look the same, because `attribute` falls back to empty text, so nothing upstream can learn that an entry was incomplete. `leadingNumber` does its own `strtoll` and clamps to the int32 range. The checks that need the catalogue work around all this. The music check loads the XML itself and uses `atoi`, and the scene check has a literal path for the file.

For incompleteness I plan to give `parse` and `read` an optional out-vector of messages, passed down to `fromDocument`. A null pointer, the default, keeps every current caller's behaviour and cost. When the vector is given, each attribute the format defines that the element does not carry gets the message "entry N lacks its "name" attribute". N is 1-based and computed from `entries.size()` before the entry is pushed. The list of attribute names belongs next to the file format as a constant, so the checker and the writer agree on it. I only append to that vector and never clear it. Clearing it is the caller's job, which matters if one vector is reused across reads.

For writing I plan a function that returns the XML as a string rather than writing to disk. The generator can then decide where the file goes, and a test can compare text. It always writes all seven attributes. `number` is written as is. The optional numbers go out empty when negative, which `optionalNumber` reads back as -1, and `enabled` goes out as "true" or "false". I still need to confirm that the reading side accepts exactly those spellings for `enabled`. `name` and `folder` go through a shared XML escaping helper, so ampersands, quotes and angle brackets in a scene name survive.

`leadingNumber` becomes a thin call to a shared `leadingInteger` in a numbers header, and the `climits` and `cstdlib` includes go away. The shared helper has to keep the same leading-digits and clamping behaviour, or entries with huge or trailing-garbage numbers would change meaning. I need to check that it does.

Other places move with this. The header declares the new parameters, the attribute list and a path constant, and both checks take the path from that constant. The music check reads through `SceneCatalogueFile::read` and tests `entry.music >= 0`. This means an absent or empty music attribute is still skipped. A non-numeric value no longer reaches `atoi` directly; it goes through the shared helper instead, so its outcome depends on that helper. The music check skips silently when the file is missing, and leaves reporting that to the scene checks. The generator's style table loses its name, mechanic, minigame and music columns, because the catalogue under content-src now carries them. The generator should probably emit that catalogue with the new writer.

Tests should pin down several things. A round trip of write then parse should give back equal entries, including -1 optionals, a disabled entry, and a name with `&` and `"`. An element missing two attributes should give exactly two messages with the right 1-based index and names. A complete catalogue should give none. Passing no vector should change nothing. Finally, `leadingNumber` should still clamp values beyond the int32 range and ignore trailing text.